When the mouse cursor is left at AUTO, hovering over a button-like object still shows the ordinary arrow. The expected behaviour is the usual hand/button cursor while over a button, and the normal cursor again once the pointer leaves. Without this, clickable areas give no visual hint on desktop.

Right now Mouse keeps only the cursor name set through setCursor, and the handler is always passed that name. So AUTO can never become BUTTON automatically, and the SDL stage shows Mouse::cursor() when it starts up. I'll keep the requested cursor separate from the cursor actually shown. State gets an overButton flag, and a new shownCursor() returns BUTTON when the requested cursor is AUTO and the pointer is over a button, and the requested cursor otherwise. Any explicit choice such as ARROW or IBEAM still wins. The stage reports hovering through setPointerOverButton. That call skips repeated values and only notifies the handler when the shown cursor really changes, so setting the flag while an explicit cursor is active triggers no callback.

setCursor has to pass shownCursor() to the handler, and the SDL stage should show shownCursor() at startup. The stage's hit-testing should call setPointerOverButton as the pointer moves; that still needs wiring and checking. Tests should cover these cases: AUTO over a button yields BUTTON, leaving restores AUTO, an explicit cursor is unaffected, and no duplicate handler calls are made.